A compiled formula whose program uses complex arithmetic cannot be evaluated today: its real point entries simply answer undefined, and there is no way to get a complex result or a guaranteed range over a region. Complex formulas should evaluate properly. Callers need their complex value at a point, and the range of any formula over an interval, a 2D box or a 3D box, so plotting and root finding can rely on it.

Right now the header offers only real point entries (EvaluateAtXY, EvaluateAtRow and the like). Behind them, EvaluateWithSlots fills a frame of doubles and returns NaN whenever program->isComplex is set, because no complex interpreter existed yet. BytecodeProgram is gaining RunComplex, RunInterval and RunComplexInterval, so the formula can now use them. I'm adding EvaluateComplex and EvaluateComplexAtXY, which run the point program on the thread's frame read as complex cells, with each given slot set to (value, 0) and slot 2 to the slider. The real entries route complex programs through the same path and keep the real part only when the result is real. I'm adding the Interval include for the new range entries.

For ranges I'm declaring EvaluateOverInterval (u over [lo, hi]), EvaluateOverBoxXY (z pinned to [0, 0]) and EvaluateOverBoxXYZ. The slider becomes a point interval. A complex program runs over rectangles, and it answers only when the imaginary interval is exactly [0, 0], which IsRealComplexInterval checks and which accepts zero of either sign. Otherwise it answers undefined with NaN ends. An undefined point anywhere in the box must also give NaN ends. Tests should cover complex formulas at a point, a real result from a complex program, an imaginary result giving NaN, and box bounds that enclose sampled values.